The fuzz test for the 384 × 288 camera's picture reader runs for a fixed amount of wall-clock time, three seconds by default. The number of mutated files it reads therefore depends on how fast the machine is. On a slow or loaded machine, such as a sanitizer build, it may read too few and fail its minimum-run check. Also, a given seed does not reproduce the same sequence of inputs everywhere. The run should be a fixed number of mutated files, settable from the environment, so that a seed repeats a run exactly on any machine.

Today the test starts a QElapsedTimer and loops while `timer.elapsed() < seconds * 1000`. The number of seconds comes from CALORIX_FUZZ_SECONDS and defaults to 3. Each pass mutates `inputs[runs % inputs.size()]`, checks it, and counts the files that are read. Afterwards it asserts `runs >= 10`, with a comment saying a sanitizer build manages only a few dozen of these 3.7 MB files in three seconds. It also asserts that `accepted > runs / 20`.

The trouble is that the seed fixes only the mutator. How many mutations get drawn depends on the clock. So two machines given the same CALORIX_FUZZ_SEED read different numbers of files. A failure found late in a long run cannot be replayed on a slower box. The `runs >= 10` check is itself a timing assertion and can fail on a loaded machine. That is the same kind of flakiness being taken out of the other timing-sensitive tests changing alongside this one.

I'll replace the time bound with a count read from CALORIX_FUZZ_RUNS, defaulting to 100, and turn the loop into `for (; runs < count; ++runs)`. The trailing `++runs` goes, and so do the QElapsedTimer include and the `runs >= 10` assertion, which would be true by construction with any default above ten. I keep the `accepted > runs / 20` check because it still guards against mutations that only ever produce refusals.

I chose a default of 100 because these files are large. The generic picture fuzz test uses 2000 with smaller fixtures and switches to the same variable. Setting CALORIX_FUZZ_RUNS to 0 now gives zero runs, and the acceptance check `0 > 0` fails. That is acceptable, since asking for nothing is a misconfiguration. The header comment needs rewriting to name the new variable and explain the reproducibility promise. Any CI script or documentation that still sets CALORIX_FUZZ_SECONDS probably needs a look. What the test should pin down is that a fixed seed and count give the same inputs and the same accepted tally, whatever the machine's speed.